Today the R/W column's context menu in the main window's register list does nothing to the client window's lists. The flash tick never starts when another instance is found. The client cannot open the register scanner. These need wiring in the program's startup so the menu, flashing and scanner work together.

In main, the main window, the client and the scanner are each built, but nothing links them. The register list has no object behind its R/W column actions, so Read, Write and show/hide client have nothing to act on. The main window reports `instancesDetected`, but nothing listens, so the client's Timer4 flash tick never runs. The client also has no scanner window, which keeps its "Register S&canner..." items hidden. Closing the scanner does not re-enable that item either.

The client now implements RwColumnActions, so I hand it to `registerList()->setRwColumnActions`. I could wire this inside the client's constructor, but the scanner is built after the client, so all the linking belongs in main once every object exists. The client's destructor already clears the actions pointer. I connect `instancesDetected` to `setFlashTimerEnabled`, pass `&scanner` to `setScannerWindow`, and connect the scanner's `closed` to `scannerClosed`. Tests should check that the R/W menu's entries and marks follow the client's visibility and lists, including for register 0.